The table-driven test that checks when an animation applies, covering endless, timed and shifted offsets, is more verbose than the tests around it. Its case struct and loop should be written more compactly while checking exactly the same cases and expectations, so it reads consistently and is easy to scan.

The test AppliesWithinItsDurationFromItsOffset builds three animations: endless, timed, and shifted. It then walks a local array of cases, each holding an animation pointer, a time and an expected x. It checks xAt against the expected x with EXPECT_FLOAT_EQ and streams the time so a failure names the case. Right now time and x are declared on separate lines, and the loop body is a one-statement block in braces. That takes more room than the check needs.

I am only changing layout. I declare time and x together as floats and write the loop as a single statement with no braces. The case values, including the boundaries at 19/20 for timed and 4/5/24/25 for shifted, stay exactly as they are, so the test still pins the half-open window. Dropping the braces is fine because EXPECT_FLOAT_EQ with its streamed message is a single statement. No other code depends on this local struct.